With the cut variate enabled, a short run on a very reliable network can report an error of zero, or close to it. Every sample equals the exact union probability, or nearly so, because the rare orders that carry the rest of the unreliability are never drawn. The 95% interval then misses the true value. The reported error should still account for the part that was not sampled. When the family of cuts holds less than it leaves behind, the run should give plain Turnip's numbers and say so. The test helper that averages samples also needs to stay accurate when the samples vary by amounts far smaller than their common value.

Today the test helper `sampleMean` adds up raw values and raw squares, then takes the variance as `sum2 / n - mean * mean`. With the cut variate on, each sample is P(union) plus a window that can be many orders of magnitude smaller. Squaring values near P(union) and subtracting two nearly equal numbers cancels the windows' spread, so the helper's standard error is mostly rounding noise. I will take the moments about the first sample instead. The shift is `x` at `i == 0`, the sums accumulate `x - shift`, the mean is `shift + sum / n`, and the variance uses the shifted mean. This costs nothing, and it keeps the existing variate tests measuring what they claim to.

The larger problem is in the estimator. When the samples never meet the rare orders, their spread tells us nothing about the remainder U − P(union), and `standardErrorOf(tally)` can be 0. The family search already finds the next layer of cuts beyond the family. The sum of their failure probabilities is a first-order value of that remainder. The summary will carry this as `remainderScale`, with a `remainderResolved` flag that is set once enough samples differ from P(union). While the remainder is unresolved, the error becomes sqrt(SE² + remainderScale²). In `setBlocks` the variate's error replaces the plain one, and the relative error and the interval are recomputed from it. The stopping rule in `runSamples` has to use the same relative error, or a run could stop early on an error of zero. I considered simply raising the minimum sample count instead. That would only hide the issue, because no feasible count reaches orders at q = 1e-5 on an 8×8 grid.

The other case is a family that is not worth using. If `remainderScale >= unionProbability`, the variate removes less than it leaves, so the sampler should fall back to plain Turnip samples. The summary then reports `fallback`, and `sampledShare` is 1 rather than computed from the estimate.

The first new test, `UnseenRemainderKeepsAnHonestError`, pins down the unresolved case. It uses grids of 10×10 at 1e-3 with 64 samples, 8×8 at 1e-5 with 64 samples, and 9×9 at 1e-4 with 200 samples, with the terminals at the corners. It computes the exact remainder from `exactUnreliability` and asserts three things. The family is used and the remainder is unresolved. `remainderScale` is within a factor of two of the true remainder, which is what a first-order value of the next layer (the 5-edge corner cuts) should give. The standard error is positive and the 95% interval contains the truth.

The second test, `ResolvedRemainderAndUselessFamily`, covers the two other regimes. On a 5×5 grid at q = 0.1, with a margin of log(1e3) to keep the family small, most samples carry a window. Here the remainder must count as resolved, the error must equal the samples' own error to within 1e-15 relative, and the estimate must lie within four errors of the exact value. On a 6×6 grid at q = 0.3 with margin 0, the family is only the two corner stars, and it must fall back. The test checks that `remainderScale >= unionProbability` and that `sampledShare` is exactly 1. It also checks that the estimate and the standard error match a run with the variate disabled, bit for bit, under the same seed.

Edge cases to keep in mind: the variate error is only applied when the tally has at least two samples and the result is not exact. The relative error is NaN when the estimate is not positive. The resolving threshold is a fixed count of differing samples. The earlier `estimate` test, which compares errors with and without the variate, should still pass, since its samples resolve the remainder. That still needs a look once the new error is in place.